The fade engine sits behind several headers that all have to be included together, and its names (font tags, code changes, faded HTML) assume HTML is the only output. A command-line format choice is coming, so the engine should offer one neutral interface that the UI, the CLI and the tests all use.

Right now FadePreview includes both engine/FadeText.h and engine/FontTags.h. It colours the message box from modOmbrix::FindFontTags, which returns a vector of CodeChange. That type is also what the second Show overload takes, and frmOmbrix passes it in after computing the changes once. The engine is being pulled together into engine/Fade.h, with FindColourChanges returning ColourChange and WriteFadedText in place of WriteFadedHtml. The reason is that the CLI is gaining an optional OutputFormat, with HTML as the default when none is given, and "font tags" no longer describes what is found. So I swap the two includes for Fade.h and rename the call and the overload's parameter type, keeping the same text-to-u16string_view conversion.

I don't want to keep aliases for the old names, because mixed vocabulary would linger across callers. The header declaring this overload switches from FadeCodes.h to Fade.h. frmOmbrix, the tests and the benchmark follow the same rename. The consistency test should still pin that every character's colour from FindColourChanges matches what a reader of FadeText's HTML gives it, including a change that falls on a separator.